The "Scan zero size files" option in the scan rule works backwards. Turning it on leaves out files and archive entries of size 0, and leaving it off keeps them. The option should mean what its label says: on stores empty files and empty archive entries, off skips them. Two related counts also need fixing. Archive entries that cannot be read should count as failed rather than parsed. A parser stopped by the user's Cancel should be reported as cancelled rather than counted as a failure. The scan statistics and warnings should match what actually happened.

Today the scanner treats `zero_files` as "drop files of size 0". The walk tests show this plainly. `RuleSkipsFoldersAndFiles` has a "zero files" case that sets `r.zero_files = true` and expects `empty.txt` to be missing from the tree. `EachFileGetsOneStatusCallOverBothPasses` sets the flag to true as well. The user-facing label reads "Scan zero size files", so the flag currently has the opposite meaning to its label. I want true to mean "store them" and false to mean "leave them out". The scanner condition on `zero_files` needs to flip, and probably so does the default in the profile. Any dialog binding also needs a look to confirm the checkbox maps straight to the field.

Flipping the meaning affects every walk test that silently relies on the old default. The base case of `RuleSkipsFoldersAndFiles` expects `empty.txt` in the tree, so the fixture should set `m_rule.zero_files = true` in its setup. That keeps the existing expectations true under the new meaning. The case that tests skipping then sets the flag to false instead of true, and I'll rename it to say "zero size files not scanned". Its expected list stays the same. The status-call test flips from true to false for the same reason.

I also want a dedicated test that pins both directions, and it should cover archive entries and not only plain files. That test writes `empty.dat`, `full.dat` and a zip holding an empty `e.dat` and a non-empty `f.dat`. With the flag set, all five names appear: the archive folder, both entries and both files. With it unset, only `arc.zip\`, `arc.zip\f.dat` and `full.dat` remain. The archive node itself must never be dropped, even though it is a folder-like entry. In both runs `totalFiles` must equal `processedFiles`, so skipping a file still has to be counted as processed. Otherwise the progress total would never close.

In the test for entries that cannot be extracted, the nested encrypted zip currently gets stored with warnings. I turn on `ask_password` and have the sink answer with empty strings, which means Cancel to both password questions. Both unread entries should then raise `failedFiles` to 2 and leave `parsedFiles` at 0. Right now it is unclear that an entry left unread is not being counted as parsed, and the statistics should not claim a parse that never happened. The warning list stays as it is.

The cancel case is different. When an outside parser program is killed because the user pressed Cancel, the file did not fail. So I'll wire the parser stub to `State().runState` and give it a file whose content tells it to cancel mid-run. The test expects exactly one warning, "Parsing cancelled: '<source>b.txt'", and `failedFiles` at 0. The scanner has to check the run state after a parser returns an error. It should choose the cancelled message over the generic failure and skip the failure count. `c.txt` is only there to show that the walk ends once cancel takes hold. I won't assert on the return code of `Run()`, because the important points are the message and the count.

All of this lives in the scanner's walk and counting code, plus whatever sets the profile default. The tests above pin the behaviour: both values of the flag for plain files and archive entries, failed versus parsed counts for unread entries, and the cancelled wording.